Spelling mode is not supported when text is cut into requests for the speech server. When a client asks for text to be spelled, each request should ask the server to read the content letter by letter. This must not lose the rate or volume settings, the <speak> root, or any index marks inside the text. Today the cutter only knows about markup, prosody and the request size, so spelled text is spoken as ordinary words. The spelling request must fit into the same nesting the cutter already builds, so that settings and marks keep working while spelling.

Today RequestCutter is built from markup, prosody and a byte limit. For markup, the prosody element goes inside a <speak> root, and the open elements are closed and reopened wherever a request is cut. Nothing in that configuration says the content should be spelled. I will add a fourth setting, spell. When it is true, the content is wrapped in <say-as interpret-as="characters">. The spelling itself then happens in the server, rather than us splitting words into letters, which would also break up marks and escaped text.

The order of the wrapping matters. The say-as goes innermost, inside the prosody, and the prosody stays inside the speak root. That way the rate still governs the spelled letters, and the server sees the prosody it already expects. Marks such as <mark name='m'/> have to stay inside the say-as unchanged, so index reporting keeps working while spelling. Because the cutter already closes and reopens wrapping elements at a cut, the say-as probably needs the same treatment as the prosody, so that every request still spells. My test row uses a 4000-byte limit, so it produces only one request. Two further points still need a look: how plain text without markup behaves with spell set, and where the module passes the client's spelling setting into the cutter.

In the existing table test I add a spell member to the row struct that defaults to false. The other rows then keep their current expectations, and the cutter is built with row.spell as its fourth option. The new row uses markup with a rate of 150%. Its input is a speak root holding "ab", a mark and "cd", and the expected output is one request, sent only once the input ends. That request has the prosody and then the say-as inside the speak root, with the mark kept in place. This fixes both the nesting order and that marks survive.